The main window's scan controls do nothing yet. Starting, stopping, setup and saving results are empty. Users need a working scan: start from the two boxes, refuse a first octet below 100, stop on request, and save the list to a file on the desktop, with a message when saving fails. Quitting mid-scan must not leave the walk running past the event loop. Other code also needs a single shared main window.

Today Window1's ExecuteEndOnMainThread, SaveResult, Execute, InitApp and ExecuteStop have empty bodies. The destructor only resets pSN and relies on that to end a running walk. I'll fill these in. InitApp sets the width to 480, shows the local zone and default first octet from Global1 when a zone is known, and makes the ScanNet with pWin pointing back here. Execute refuses a value below 100 with a message box, sets the status and toolbar state, clears pStop and runs the walk. ExecuteStop sets pStop and shows the stop text. The end handler goes through the runtime call handler, like the quit hook.

For quitting, I'll hook aboutToQuit. Setting pStop alone isn't enough, because a command in flight could still hang. So EndWalkForQuit also aborts every shell command and waits on pSN. The destructor sets pStop before the reset. I'm adding a static Instance() for the implicit window. It returns null only when another window type holds that name. Export failures get their own helper so the message box wording stays the same. Tests should cover the octet boundary, each toolbar state through start, stop and end, and a failed save leaving an older file untouched.